The numbered test videos cannot imitate a capture that drops frames. A recording like that keeps the missing frames' time as empty slots in the AVI. We need an MJPEG test video of this kind so that the player's handling of dropped frames can be tested against a known frame range.

Today Arguments builds one ffmpeg command. It takes a lavfi source, a chain of video filters that paints each frame's number, a frame count, the codec arguments and the output path. Nothing in it can leave frames out. The recipe needs an optional first/last pair of source frames to drop, and the test kinds need an MJPEG variant that sets it. I plan to drop frames 4 through 17. When the pair is set, I append a select filter that excludes n between first and last. The between is inclusive, and the commas inside it are escaped so the filter chain still parses. If I stopped there, ffmpeg would by default probably renumber or re-time the output, and no gap would appear. So I pass -fps_mode passthrough, which keeps the original timestamps. The AVI muxer should then write empty slots for the skipped frames.

These timing options have to go before the codec arguments and the path. When the pair is empty the command stays exactly as before. One edge case is -frames:v. It counts output frames, so with frames removed it probably reads past the original range, and the last frame number still needs a check. A test should pin down that frames 4–17 decode as missing or repeated while the frames around them keep their numbers and timestamps.